Several tests in the monplot axes suite build the same single-variable plot call by hand: one variable on its axis in window 1, no cumulation, one empty observation slot, and two yearly points at 2000 and 2010. The copies drift easily, hide what each test actually varies, and make new tests tedious to write. I want these tests to share that setup so each one states only what is particular to it, such as the variable's name and range, the title, or the time axis. The pictures the tests produce and what they check must stay exactly the same.

Three tests currently assemble a MonplotCall field by field in the same way. LabelsLieInsideThePageBox and EveryLetterOfTheReEncodingShows each set nvd and n to 1, put one VARDESC in vartab, set ivar and iwin to {1}, cumul to {0}, give obs one default OUTVAR, and then set ie and npt to 2 with time {2000, 2010} and a flat data pair of 5. TimeLabelsStandWhereTheCurvesPutTheirTime repeats the first half of that and then builds its own zigzag series. Only the variable descriptor, and sometimes the title or time axis, really differ between them.

I plan to write a small free function next to axes_page that takes a VARDESC and a value v and returns the finished call with the two yearly points both at v. It belongs beside axes_page because that is already where the file keeps its call-building helpers. Passing the descriptor in keeps each test's label and range visible where it matters: "Fits" with its range in one test, the re-encoding string in another. I also pass the value explicitly rather than hard-coding 5, so the helper's comment states exactly what it produces and a later test can ask for a different level without another variant. I considered a fixture method or a builder with many optional arguments, but that would be more machinery than three callers need, and a plain value lets each test overwrite whatever it has to.

The tricky caller is the time-label test. Until now its p.time and p.data start empty and the loop push_backs points entries into each, with ie and npt set to points. Once it starts from the helper, both vectors already hold two entries, so appending would leave points + 2 values while npt still says points. The plot would then probably read the stale 2000 and 2010 pairs first and shift the whole zigzag. So that test has to clear time and data before the loop. Its ie and npt are already overwritten, and it sets taxis START, END and NTICK after construction, which still works because the helper leaves taxis alone.

In the re-encoding test the title is currently copied into title1 before the other fields are filled in. After the refactor the call is built first and the title copied afterwards. That order is harmless because the helper never touches title1, but I should check that MonplotCall's default title1 buffer is still the one strcpy writes into. The escaped byte strings in that test move as they are, unchanged.

Nothing outside this test file should need to change. The VARDESC produced by var and the OUTVAR default are used as before. The helper copies the descriptor into vartab by value, just as the brace initialisation does now.

Since this is purely a test refactor, the check is that every affected test produces the same EPS and passes exactly as before. In particular, the time-label cases should still place their labels where the curves put their time, which would catch a forgotten clear, and the label-bounds and re-encoding tests should still judge their files as before. Later, the helper itself is what a new single-variable test should reach for.